The check that lists which pkg-config modules the build links gets multi-module pkg_check_modules calls wrong: a call naming several modules is recorded under its last module instead of its first. I want such a call to count as one entry named after its first module, so the reported set matches the build.

modulesTheBuildLinks reads cmake/Dependencies.cmake and maps each pkg_check_modules prefix to a module name. The current pattern lazily skips any text up to the final name-like token, which may be followed by an optional version condition, and then the closing paren. For a call with several modules, that final token is the last module, so the prefix gets the wrong name. The version-condition group exists only to step over a trailing condition on that last token.

I'll anchor on the start of the argument list instead. The new pattern matches the prefix, optionally REQUIRED and then optionally IMPORTED_TARGET, in that order, and captures the first name token. A condition written as foo>=1.2 still yields foo, because the character class stops at the comparison sign, so the separate version group is no longer needed. The pattern stops requiring the closing paren. A caveat: keywords in another order, or other keywords such as QUIET, would be captured as the name, so Dependencies.cmake probably needs a look. The comment above the function needs updating, and a test should check that a multi-module call counts once, under its first module.